The serial-monitor fuzz target only checks that arbitrary input doesn't crash. It should also check that the monitor recovers afterwards. Once the garbage ends and the host resets, the line should be usable again, with a version query answered exactly as on a fresh line. Without that check, a stuck or corrupted state goes unnoticed.

Right now the harness feeds the fuzzed bytes to `mon`, polls `fw` and ticks the monitor, then returns 0. The only property it checks is "no crash". A half-received frame, a half-typed line or the host left in some odd mode would pass silently. The paired network fuzzer is gaining a similar output-shape check, so this target should assert something too.

After the loop I advance `now` by 1000 and tick, so any partial frame times out. Then I send CR, 'Q', CR. The leading CR ends any half line, and 'Q' quits whatever the host was doing. If `modeLetter()` still reports 'O', I also send "P" CR to put the line into the expected mode. Then I send 'V' and require the reply to be exactly the digit of `o.version >> 4`, a '.', and the digit of `o.version & 15`. Any other reply hits `__builtin_trap()`. I'm assuming 1000 ms is longer than the monitor's frame timeout, which needs a look. The version digits assume each nibble is under 10.